The test helper no longer builds. The main window's member pointers, among them the tournament-plan binding, now carry an m_ prefix, so the helper's old member access fails to compile. The helper also still uses QStringLiteral where the project now writes u"…"_s. It should build again and follow the same style.

This test helper prepares a data folder for a test. It creates an empty help file, named through QStringLiteral, and sets the doubles mode. Its Lauf struct then builds a TForm1, shows it, and calls haupt->Turnierplan->wiederherstellung_anbieten(). TForm1 is renaming its members, so Turnierplan becomes m_turnierplan, StatusPanel becomes m_statuspanel, and Ergebnisse, Saison, Zuschauer and Live get the same prefix. The old access stops compiling, and I point the call at m_turnierplan.

While I am in this file, I switch the file-name literal to u"…"_s. I put using namespace Qt::StringLiterals inside the inline function, not at file scope. The file is a header-style helper with inline functions, and a file-scope using directive would leak into every includer. The other header helpers use the same local form. Behaviour stays identical, so no new test is needed. What matters is that every test using this helper compiles and still offers recovery. Other uses of the old member names across the tests and main still need a check.